Plot export and CSV export each carry their own copy of the "write the whole file or nothing" logic, so the two can drift apart. CSV results should also be printable to standard output when given the standard-output name, instead of landing in a file with that name.

Today SaveStepPlot renders the SVG or PNG bytes, opens a QSaveFile, writes and commits. On any failure it copies file.errorString() into error and returns false, so an existing file is left as it was. WriteCsv in the control output code repeats the same open/write/commit sequence and hands errorString() to PrintError. I want that sequence in one small module that takes a file name, the bytes and an error reference and returns success. That way both callers share one whole-or-nothing write and one error text, rather than each keeping its own QSaveFile block. SaveStepPlot then becomes render-then-delegate, keeping the same signature and error contract.

WriteCsv also gets a branch. When the name equals kStandardOutput, it streams the text to io.Out and flushes, without touching the file system. Whether plot output to that name needs the same handling still needs a look. The new source file probably has to be added to the build. A test should check that a write into a missing directory returns false with a non-empty error and leaves any existing target unchanged. It should also check that CSV sent to the standard-output name prints the text and creates no file.